When MIDI messages are dropped today, nothing in the engine control bar says so. This covers drops at MIDI outputs, in routing to the network, abandoned SysEx, and monitor records. A user can lose notes or data without any hint. The bar should show how many messages have been lost since start, in red, only once something was actually lost. A detail of where the losses happened should be at hand. The existing status line must keep showing alarms and not be displaced.

The control bar now holds the state dot, a state label, the start/stop button, and an elided status line in tertiary colour. That status line follows AppState::statusMessageChanged. AppState now gathers a Losses count (midi, network, sysex, monitor, with total()), refreshes it every second and emits lossesChanged. It also exposes lossesText() for the breakdown. If I pushed loss counts into the status message, they would fight with alarms such as engine restarts, and one would overwrite the other. So losses get their own QLabel under the status line. It uses the caption2 font with its WindowText set to Theme::systemRed(), and it starts hidden.

refreshLosses() runs once in the constructor and again on lossesChanged. It sets visibility from total() > 0 and returns early when nothing was lost. When there are losses, the label text is a warning glyph plus the count, with the French plural "s" added to both "message" and "perdu" only when total() exceeds one. The tooltip carries lossesText() so the per-source split is one hover away. I expose lossesLabel() in the header so a test can check behaviour. The test should cover these cases: the label is hidden at zero. At a count of one, the text has no plural. At a count above one, both words take the "s". After an update the tooltip matches lossesText().